A score depends on which country file was used and on the compile settings, but the result does not say which. The report and the TSV summary should name the country file, the version date from its "=VER" entry, and any compile settings that differ from their defaults. That way two results can be compared and reproduced.

The country-file parser does not keep a version today. It stores the file name, and every "=VER..." token in a prefix line is treated as an ordinary full-call override. I want to remember the date when the entity's list holds an entry of the form "=VER" followed by digits, and expose it as Version(), which is empty when there is none. The override parsing should stay as it is, so Canada still resolves normally. Only the "=" form with a date counts. A bare "VER2023" without "=" must not set a version, and neither must a plain "=VERSION".

The test file has several "=VER..." entries. It should show that the first dated entry, 20230502, wins over the later 20990101 entry. It should also show that a plain "=VERSION" or a non-override "VER2023" is ignored, and that fCty lookups still work. The CLI then reports "unknown" when the version is empty.